When a client sends a request that this host does not serve, such as list-items, the host treats it as a host-side message and refuses with a misleading reason. The refusal should instead say that the host does not serve that kind of request. The connection should stay usable afterwards.

In ChannelServer::Serve, any decoded message without its own branch falls through to the final else. That branch refuses with "is a message of the host, not a request". That text suits messages that only a host sends. It is wrong for genuine client requests this host does not handle, and a client reading it cannot tell it asked for something the host lacks. I will add a branch ahead of the fallback for window requests (via IsWindowRequest), ClickRequest, ListFoldersRequest, ListPendingRequest and TakePending. It refuses with kRefused and the message "this host does not serve \"<type>\" requests". I will not make the fallback text more general, because the host-message case still deserves its own wording.

The test uses a raw socket to send ListItemsRequest with id 4. It expects an Error that echoes id 4 and contains `does not serve "list-items"`. Then a StatusRequest with id 5 must still get a Status, which pins down that the connection survives the refusal.